When two workstations save the same company code at about the same time, or one saves a code another stored after this list was read, both saves go through and the table ends up with duplicate codes. A save should be refused as "taken" in that case.

Right now CompanyList::saveNew and saveEdit check the typed code only against the rows the list has read, then call r.post(). A code stored by another workstation after the read is never seen, so a second row with that code gets written. The shared helper postCheckingCode in CodeList covers this. It counts the other rows with the code inside the save's transaction, after the row is written, and first, on PostgreSQL and SQL Server, holds a per-code lock so concurrent saves run one after the other. It reports the clash through *taken. I use that in place of r.post() in both paths rather than adding a separate query before posting, because a check made before the write can still race.

When taken is set, the row is still pending, so I cancel it. For a new row I append a fresh one. For an edit I relocate Schema::kKey to id and edit again, so the stored values show. Both return notice(kTaken, true). Tests should cover a code stored elsewhere since reading, for both lists, and two threads saving one new code where only one of them succeeds.